After switching the interface language at runtime, the undo history keeps its old wording. The Undo and Redo actions, and the undo steps themselves, still show the language that was active when each step was made. That covers single commands such as "Reverse object" or "Rotate left" and grouped steps such as "Auto-join", in every open tab, not only the current one. A language switch should rename every existing undo step in every tab into the new language. Switching back should restore the original names.

Kerfloom::retranslate runs the stored m_retranslate callbacks, refreshes the simulation status for the current view and calls updateUndoActions. Nothing in it touches the text already on the commands inside each tab's undo stack. QUndoCommand text is fixed when the command is pushed, and QUndoStack::text(i), along with the Undo/Redo action labels built from it, keeps returning the old-language string. Macros are also affected: their text comes from beginMacro, so the "Auto-join" group keeps its original name too.

My fix is to walk every tab in m_tabs in retranslate, get the GraphWidget through viewAt, and run a retranslateCommands helper over that tab's undoStack(). This has to happen before updateUndoActions so the action labels pick up the new names. Handling only currentView() would leave background tabs stale, so the loop covers all tabs and skips any tab that isn't a GraphWidget. The helper has to translate both concrete commands (context "Commands") and macro text (context "GeometryOperation"). It must work from the original source string, probably kept on the command, and not from the already-translated text. Otherwise switching back to English would be impossible.

The test opens two files. The first gets an "Auto-join" macro wrapping a ReverseCommand, the second gets a RotateLeftCommand and a ReverseCommand. It then installs Polish and flushes posted LanguageChange events. It asserts that the translation really differs, then checks each stack entry and the suffix of the Undo action text. It then switches back to English and expects "&Undo Reverse object" and "Auto-join" again, which shows the round trip restores the source text.